Closing a project leaks the load records of text, schedule, real-time chart, DB-query text and table items on every page, along with their placement records. Closing should free every kind of page record exactly once, with no leaks and no double frees.

Today `close()` walks each page in `m_tree->data`. For component objects it deletes only the placement record, `rootData`, and nulls it, leaving the object records to `erase()`. The lists `textItems`, `scheduleItems`, `rtchartItems`, `dbqTextItems` and `tableItems` are never touched, so those records and their `rootData` leak. The ownership rule is now explicit: a record standing in an open page's list belongs to the page. The page editor drops its items on `projectKilled()` and `closePage()` forgets those records, so by this point the project is their only owner and must free them.

I am adding one small generic lambda that deletes each record's `rootData` and then the record, and clears the list. It skips null entries. I am keeping the object path unchanged because `erase()` still frees the objects. I also skip null pages.

It still needs a look that the editors really drop their items before this runs; otherwise an item would still be holding a freed record. A test should open a project with every item kind on a page, show it in an editor, close the project, and check under a leak checker that nothing leaks or is freed twice.